The circulation window has tab slots for visitors, internet use, events and maintenance, but they show no working pages. Staff at the desk cannot log visitors, track internet sessions, manage events or run maintenance tasks from the same window. Those pages should appear and work there.

The CirculationWindow constructor builds its pages and hands each one to setTabPage with a tab enum value. Right now it does this for lending and history, and keeps pointers such as lending_, history_ and reservations_ because the currentChanged handler or other code needs them. The Visitors, Internet, Events and Maintenance slots get no page, so staff have no place to do that work. I create four new tab classes and install them in the same constructor, after History. The visitors, internet and events pages take session_ as well as context, probably because they record actions against the logged-in staff member. Maintenance takes only context.

I don't keep member pointers for the new pages. Nothing in the tab-change handler reacts to them, and the QTabWidget parent owns them. If one of them later needs a refresh on activation, I can add a pointer then. I still need to check that the enum already declares these four indices and that the new sources are in the build. A test should open the window and confirm that each of the four tabs holds a page of the right type.